The input component has a joystick device, but today it does nothing. The form can switch it on, yet Poll clears its state every frame and Open only closes it, so a plugged-in gamepad is ignored. Players want to play with a pad as well as the keyboard. The left stick and the direction pad should steer, the buttons should act as the game's buttons, and the right stick and triggers should be readable as axes on the form's range and dead-zone settings. With no pad plugged in, or without DirectInput, the joystick should stay silent.

Right now TJoystick is only a holder for the form's values. Poll sets FStateSet to empty, and Open just calls Close, so whatever the form says, the joystick never adds anything to the merged state set. The form also keeps Enabled false. The device layer probably already offers a joystick reading through ReadJoystick, with raw axes and a button array. So the missing piece is here: turning that reading into states and scaled axes, the way TKeyboard and TMouse already turn their readings into states.

I'll add a free function, ScaleJoystickAxis, that takes a raw value on a 32767 full scale and maps it to ±range. Values inside the dead zone read 0, and the rest is stretched so the output rises from 0 at the dead-zone edge up to the full range. A range of zero or below returns 0. The dead zone is clamped to 0..range, so a negative dead zone acts as none and one at or past the range silences the axis. The raw input is clamped to ±1 so that -32768 still reads as -range. Having this as a free function lets a test table check it directly. Poll fills a TJoystickAxes struct, and a direction turns on when either the stick leaves its dead zone or the pad's direction button is held, so opposite directions can both be on. Each pad button maps to StateButton1 plus its index, and the two triggers count as the two buttons just after them once each passes RangeZ/2. Open follows the mouse's pattern and marks the device open only when Enabled is set and DirectInput exists. I'll also keep a Present flag for the game to check.

On the form side, the program switches the joystick on after loading the form, because the resource keeps it off. Tests should cover the scaling table, including the dead-zone edges, the clamps and a non-positive range. They should also check that the stick and the pad both give directions, that buttons and triggers become states, and that these states reach the component's merged set.